The details window reads the game's record from the global shared master file. It also ignores the input type the catalog carries. Details should come from the master file of the catalog the game list belongs to, with that catalog's input type. Then the text matches what the list shows, even if the main window closes or reopens its file in the meantime.

Today DetailsView takes only an owner widget. In Show it copies g_masterFile's path and open state, then spawns a thread that opens its own MasterFile and calls DetailsText with hideRomNames passed separately. That ties the view to the global file. It also means the reader never learns the catalog's input type, which the rest of the code now keeps on the Catalog next to the file and its display settings. The fix is to hand the view a const Catalog& at construction, stored as catalog_ next to owner_. I keep the reference only for taking a snapshot on the GUI thread: path, open state and inputType. The worker thread then builds its own Catalog from that snapshot, which matters because the shared catalog may be closed or reopened while the thread runs. I forward-declare vantor::Catalog in the header to avoid pulling in the gamedata header.

GameListWindow has to take the catalog and pass it through, and so does CVNOutput. Any other subclasses and the places that create these windows probably need the same update. The reference must outlive the view, which holds for a catalog owned by the main window. A test should check three things: the details text uses the catalog's inputType, hideRomNames is honored, and a closed catalog yields no text rather than a crash.